The JSON reading report quotes the stopping signal's name by chaining string concatenations inline. That pattern builds throwaway temporaries, is probably flagged by our checks, and scatters JSON quoting through the report code. I want the quoting done in one place, with the report's output byte-for-byte unchanged: the quoted signal name, or null when no signal stopped the run.

In ReadingReport::Finish the "stopped_by_signal" value is written as "\"" + SignalName(notes.stopSignal) + "\"" when stopSignal is non-zero, and as "null" otherwise. Each + makes a new std::string. The same operator+ chaining shows up elsewhere in the project, for example in Micros and the byte list in the trace driver, and those places move to appending into one string. So this spot should probably follow the same style. I'd rather not leave one quoted value built by hand in the middle of a long stream expression.

I'll add a small JsonString helper next to JsonNumber and JsonStatistics. It starts with a quote, appends the text, and closes the quote. It does no escaping on purpose. The names SignalName returns here, such as "SIGINT" and "SIGTERM", are the program's own text with no quotes or backslashes, so a full escaper isn't needed. The helper's comment has to say that it is only for such text, so nobody passes it user-supplied strings. The ternary still yields a std::string in both branches, so "null" stays unquoted. A test should check that the field reads "SIGINT" in quotes when stopped by SIGINT, and null when stopSignal is 0.